The test harness can only run a program under a pseudo-terminal. We also need to test programs as ordinary filters: give them a fixed standard input that ends, capture standard output and standard error separately, and get back an exit status. The child's environment, directory and argv0 should follow the same launch settings as a terminal run. A program that hangs must be killed at a deadline, and the caller must be able to see that it was killed. A program that stops reading its input must not bring down the test process.

Right now `Terminal`'s constructor builds argv from `Launch` by itself. It uses `argv0` or, if that is empty, `program`, then appends `args`. After `forkpty`, the child does its own setup: it unsets the names in `unset_env`, drops `COLUMNS` and `LINES`, sets `TERM`, applies `env`, changes to `cwd` (or exits 126 on failure), then calls `execv`, exiting 127 if that fails. `reap` decodes the wait status inline: the exit code, or 128 plus the signal number. A second way to launch would copy all three of these pieces, and the two copies would drift apart. So I'm pulling them into file-local helpers first: `argv_of`, `exec_launch` (marked noreturn) and `decode_status`, which returns an optional that is empty when the child neither exited nor was signalled. `Terminal` and `reap` will call the helpers and behave as before.

The new `run_piped` forks with three pipes. In the child it dup2s the pipes onto fds 0, 1 and 2, closes all six originals, and calls `exec_launch`. The argv strings are built before the fork, so the child only takes pointers into memory that already exists. `unsetenv("COLUMNS")` and `TERM` still get applied with no terminal attached. That is harmless, and it keeps the environment identical to a pty run. The launch's rows and columns are simply not used.

I considered writing all the input and then reading. That deadlocks as soon as the child fills its output pipe while we are still blocked on a write. Instead I make the write end non-blocking and poll all three fds together in 50 ms slices. Readers close on EOF or on any error other than EINTR. A closed fd is stored as -1, which poll ignores, so the pollfd array can stay fixed. The writer closes once all input is written, and also on a hard error, which I treat as "finished" so that stdin still gets its end. Empty input closes stdin right away. `SIGPIPE` is ignored for the whole process, so a child that exits without reading turns our write into EPIPE instead of a signal that kills the test runner.

For the deadline, when `steady_clock` passes the end I send SIGKILL once and keep draining until both output pipes hit EOF. Then `waitpid` reaps the child, so no zombie is left behind. If we killed it, `status` stays empty, which is what the header promises. Otherwise it comes from `decode_status`. One edge case: a grandchild holding stdout open would keep the loop going after the kill. I'll note that rather than solve it now.

Separately, `cp437_of` scans the bytes from the top down each time it is called, stopping at the first match, just so that a blank maps to 0x20 and not 0x00. I'm moving that to a new `platform::cp437::from_unicode` that documents the same contract: a blank is 0x20, and -1 when no byte matches. That needs its implementation next to `to_unicode`, which I still need to write and check.

Tests should cover these cases. Echoing input through something like `cat` gives back identical output. Writes to stderr arrive in `errors` and not in `output`. Exit codes pass through, including 128 plus the signal number. An input larger than the pipe buffer doesn't deadlock. A child that never reads still returns with no SIGPIPE. A sleeping child ends at the deadline with an empty status. A bad `cwd` gives 126 and a missing program gives 127. `cp437_of(U' ')` is 0x20.